Every page fetch in the web client copies the same strings again and again before a single byte is sent. The address is copied when blanks are trimmed and again when the scheme is checked, and the method, referer, content type, user agent and cookie are each turned into fresh strings. Header lookups in the decoding path return copies, and a started text fetch copies its whole pending state when it finishes. Scripts that fetch many pages in a loop pay for all of this. The wanted behaviour is the same requests, headers, cookies and decoded text, with far less copying on each fetch.

Right now `trimBlanks` takes a `GbkText` and returns a new one. `open` always builds `address` as a new string, even when the URL already starts with "http://", and it makes `GbkText("GET")` for an empty method. `beginFetch` builds `method` and `address` as owned strings. It passes each header value through `setRequestHeader`, often by building a `GbkText` just to choose between a default and the caller's value, and it copies the cookie into `sentCookie`. `finishText` copies all of `m_pending`, URL string included, only to read two numbers from it. `responseText` and `bodyAsText` call `header("Content-Type")`, which gives back a `std::string`. None of these copies is needed.

The request layer now takes `std::string_view` for `open` and `setRequestHeader`, and it has `headerView`, so I can pass views straight through. I make `trimBlanks` and `startsWithHttpIgnoringCase` work on views. I keep the public `open(const GbkText&...)` as a thin wrapper over a private `openAddress` that takes views. When the URL already has the scheme it goes straight to `m_request->open`. Otherwise it builds one reserved string with "http://" in front. I stop replacing an empty method with "GET" here, because `Request::open` already does that. I considered changing the public signature of `open` instead, but callers hand it `GbkText`, and the wrapper keeps their side unchanged.

In `beginFetch` I call `setRequestHeader` on the `Request` directly with views and discard its bool, as the old calls did. I still need to check two things. The `WebClient::setRequestHeader` wrapper must do nothing beyond forwarding, and every caller of `beginFetch` must ensure `m_request` is non-null. `startText` checks this, but `openAddress` just returns on null, and the dereference after it would not. Lifetimes matter here. `address` views the caller's `url`, which outlives the function, and the Referer default reuses that view. `sentCookie` views either `*cookie` or `m_storedCookie`. When I copy the stored cookie back, I assign from `m_storedCookie` itself rather than from the view. In `redirectTarget` the ternary would mix a view with a `GbkText`, so I wrap the trimmed view in `GbkText` there.

For the pending state I clear only `active` instead of resetting the whole struct. The stale `url`, `charsetCode` and `waitSeconds` are harmless, because nothing reads them unless `active` is true, and `startText` writes all three fresh. `url.assign` reuses the existing buffer. In `finishText` I clear `active` and save `charsetCode` locally before calling `endFetch`. That call probably cannot touch `m_pending`, but the local copy keeps the decoding choice fixed if it did. `waitSeconds` is read as an argument before the call runs.

Switching both charset lookups to `headerView` avoids building a string just to parse the charset. The view lives until the next request, which is longer than `declaredCharset` needs it. I also write the header docs so they say a page fetch hands its body over, which leaves `responseText` and `responseBody` empty afterwards while status and headers remain.

Tests should cover these cases:
- URLs with and without the scheme, in mixed case, with and without surrounding blanks, all reaching the wire the same as before.
- An empty method still sends GET.
- Referer defaults to the trimmed address, and Content-Type and User-Agent fall back to their defaults.
- A cookie of "-1" sends an empty Cookie header.
- The stored cookie is used and written back to the caller's out parameter.
- A `startText`/`finishText` pair decodes with the charset given at start.
- `open` after `startText` makes `finishText` return empty.